The DACON credits demo test breaks for items whose credit rule changed during the period. The block query then returns one row per configuration (rule and calculation base), and the test insists on exactly one row. It should accept such items and compare against the same row the record sheet prints. That first row must be well defined, not left to the database's arbitrary grouping order.

The block query kBlocoDACON joins patcfgdacon to patcreditodacon for one item and period and groups by F.TIPODACONCREDITO and F.BASECALCULO. It summing QUOTAMENSAL, VALORPIS and VALORCOFINS and takes max(PARCELA). When an item's DACON configuration changed, it has more than one configuration row, so the group yields several rows. Each row sums the same month's single credit. The test asserts RecordCount() == 1 and fails on those items, even though the figures are correct. The query also has no order by, so "first row" depends on the engine.

The test cannot simply skip these items, as the other tests do with split allocations. Here there is a defined answer: the sheet prints the block's first row. So I add an explicit order by F.TIPODACONCREDITO, F.BASECALCULO, which makes the first row deterministic. I then relax the assertion to RecordCount() >= 1 and keep comparing PARCELA and the money fields on the current row, which is the first one.

I should still check that the report's own block query orders the same way. The test should keep pinning that, for every month and item, the first row by rule and then base matches the sheet's parcel and the formatted PIS and COFINS values. It must also still fail when an item has no row at all.